When the Monte Carlo analysis folder is opened after the Summary or Accounts folder, Ctrl+L stays grayed out, so the user cannot run the shown analysis again from the keyboard. Ctrl+L should work whenever that folder is showing, whichever folder came before it.

In SelectFolderTab, switching to Summary or Accounts calls EnableGraphCommands(false). That probably also disables CmdShowMonteCarlo, or at least leaves it off. Selecting the Monte Carlo folder afterwards does nothing to turn it back on. So the Ctrl+L state depends on which folder came before, not on which one is showing. I could rework EnableGraphCommands so it does not touch that command, but its other callers rely on its current behaviour, and I would still need to check them. The narrower fix is in SelectFolderTab itself: when the folder becomes FolderMonteCarlo and shell.scenarioCommands is set, enable CmdShowMonteCarlo explicitly. The scenarioCommands guard keeps the command grayed when no scenario is open.

The test should start up, create a new scenario with CmdNew, and select Accounts. It should then confirm CmdShowMonteCarlo is disabled there. After ShowFolder(FolderMonteCarlo), the command should be enabled. Dispatching CmdShowMonteCarlo should then return 1 and show exactly one folder, FolderMonteCarlo.